Exporting a very long report list to a document fails, or produces a broken document, once the list has more rows than a word processor allows in one table (about 65,534). Today everything goes into a single table. Long lists should go on in further tables, each with its own header row, and the totals should appear once after the last row. Large exports should then open correctly.

Right now WriteHead builds the header list from layout.Headers, dropping the computer's column when SkippedColumn says so, then opens the document, writes the title, and inserts one table through TableInsertTable. WriteRows then adds every list row to that table cell by cell, moving along with NextCell. With tens of thousands of rows this runs past the word processor's row limit. I'll move the table-making part of WriteHead, from the header list to the header row, into a private WriteTable. WriteHead calls it once after the title, and WriteRows calls it again whenever m_next is a nonzero multiple of a new constant, TableRows, set to 65000 to stay under 65,534 with room for the header row. Between tables I'll do LineDown(1) to leave the full table and then InsertPara. Without that empty paragraph the word processor probably joins the new table onto the old one. Checking m_next > 0 keeps row zero from starting a second table. Because m_next is kept between calls, the split still lands at the right row when WriteRows runs in slices.

WriteTable has to leave the cursor in the last header cell, just as the old code did, so the NextCell at the top of each row still works. WriteTail probably needs no change, since the totals follow whatever table is last. The documentFile test should run on both 5000 and 70000 rows. It should count table-row, header-row and table elements in the XML, and check that two header texts appear once per table. It should check that the rows on both sides of the TableRows edge appear exactly once, and that the totals appear once, after the last row.